When a press opens a modal dialog or a message box (a double click on a day, a toolbar button), the control that got the press keeps the mouse capture. Its release lands in the new window, so afterwards that control swallows every press on its form. Opening a dialog or box should clear the capture.

Right now ShowModal only checks that the form is not already shown or looping. It then sets up the window and runs its loop. RunBox goes straight to the hook or to a QMessageBox. Neither one touches the capture. A control that called SetMouseCapture(true) on the press waits for a release that never reaches it, because the release goes to the new window. GetCaptureControl keeps pointing at that control. I could make each control drop the capture when it loses focus or when its window deactivates. But the two entry points are the one place every such window passes through, so I call ReleaseCapture in ShowModal, after the invalid-operation check. In RunBox I call it before the hook, so recorded boxes in tests behave like real ones.

The test should pin down both paths. It takes the capture on a shown main form and confirms that GetCaptureControl returns it. It then runs a dialog that closes itself with mrOk and expects the capture to be gone. Next it takes the capture again, calls ShowMessage under the recorder, and expects no capture once more.